Truncated or cut-off zip archives, where the end-of-central-directory record claims a central directory offset beyond the actual file size, are rejected outright today, so users cannot list or salvage anything from them. Such archives should still be accepted when their headers are otherwise sane, and their directory entries should be read with offsets left as recorded rather than shifted by a wrapped-around value. Directory parsing must also stop cleanly instead of running into the end record.

Right now `plausible` requires `end.centralOffset <= fileSize`, so any archive whose tail was cut off fails the sanity check and is discarded. I want to relax that bound to "fits in a signed 64-bit offset" (`INT64_MAX`), keeping the disk-number checks as they are. `fileSize` then goes unused, so I'll mark it `(void)` rather than change the signature; callers can stay untouched. I need `<cstdint>` for `INT64_MAX`. In `readCentralDirectory`, the bias is computed as `start - end.centralOffset`, with a comment saying it wraps to 0 normally. For a cut-off archive, `start` (from `centralStart`) is probably smaller than the recorded offset, and the unsigned subtraction would wrap to a huge value and corrupt every local header offset. I'll make the bias `start - centralOffset` only when `start` is greater, and zero otherwise, so prepended data still shifts offsets while truncation shifts none.

Loosening the offset check means the directory loop can now be walking through data that isn't really a directory. So I'll refuse a record whose end (`pos + recordSize`) would extend past `end.foundAt`, when `foundAt` is known (non-zero). The check sits before the full record's window read, so a bad length bails out before that read. Tests should cover a normal archive, one with prepended bytes (positive bias), one truncated so `centralOffset` exceeds the file size (zero bias, still readable), and a corrupt entry length reaching into the end record, which must return false.